The stream framing test builds its start and end markers through its own helpers instead of the definitions the viewer and camera simulator share. If the framing ever changes, the test could still pass against stale markers. It should use the one shared framing definition.

Today `framing_data` builds `s` and `e` from `startMarker()` and `endMarker()`. `framing` finds the stored frame by searching the whole stream for `startMarker()` and skipping 4 bytes. Those helpers probably repeat the marker bytes inside the test. Meanwhile the framing is being pulled out of the spoilers header into wire.h, which becomes the single place that defines the markers. The test should read `kStartMarker` and `kEndMarker` from there, so that what it feeds the widget and what the widget recognises cannot drift apart. I prefer that to keeping local copies in sync by hand.

I need to check how the constants reach this file. It may need wire.h included and the `Wire` namespace brought in, since the names appear unqualified. If the old helpers are local and nothing else uses them, they can go. The `+ 4` offset assumes a four-byte start marker and is left as is. The framing data rows and the expected `inFrame`, `frameLength` and buffer contents should come out exactly as before.